Several review checks have no test pinning what they do, so a regression would go unnoticed. A residency period with a start date but no end date should not be reported as ending before it begins. Each of the four withholding rows on form 70 becomes its own withholding entry when the return is calculated. Each such entry that lacks a payer number should produce its own finding, not only the first. The federal-return reminder from 40,000 dollars should apply only to full-year residents. Other returns should get the reminder only when common income is above their adjusted gross income.

The residency-period test already walks a table of from/to pairs on form 69. An empty "from" date is not a finding, but nothing covers the mirror case, a "from" of 07/01/2018 with an empty "to". A date comparison that treats an empty string as the earliest date would fire there. So I am adding that pair to the table, expecting no finding, next to the existing empty-from row.

The withholding rows are harder to test. The missing-payer finding is not raised against the form 70 rows directly. It is raised against the withholding-list entries that calculation builds from them, so the test has to run a real calculation. I am constructing a `GATaxReturnCalcEngine` from the fixture's federal return, cast to `USTaxReturn`, plus `gaReturn()` and the printer, and calling `calculateReturn(0)`. That needs the calc-engine header. It also needs the `Form70Lines` and `WithholdingEntryLines` catalogues, for the row layout in `kForm70Lines.payments.incomeStatements` and the entry field ids in `kForm70WithholdingEntries`.

On each row I set only the withheld amount, using a different value per row (100, 200, 300, 400). Every row is then in use and has no payer number. After calculation I collect, in report order, the fields of every fired entry whose text is "We need the FEIN number from your Form 1099INT/OID copy 1.". I expect exactly the four entries' `payerId` fields, in order. Comparing the whole vector catches more than a count would. It catches a row that is skipped, a finding pointed at the wrong entry, and rows that collapse into one entry. The wording about 1099INT/OID on a form 70 row reads oddly, but I am matching the text the check emits rather than judging it. The separate source-links test checks that each row becomes its own entry. This test checks that the audit then reports on each entry.

For the federal reminder, I probably make the return not a full-year resident by setting form 69's `f110` to No. I put the common income at 40,000 through `setPullCommon` on form 1 with `PCTypes{16}`. Then I vary the AGI on form 70's `f62`. The report list `listed(8)` carries the reminder line four times, each prefixed with a one-character Y/N mark. I collect those marks by matching the remainder of each line against the reminder text.

At an AGI of 40,000 all four marks should be N. Common income equal to AGI is not "above", and the 40,000 threshold should not fire for a return that is not full-year. At 39,999 only the fourth mark turns Y. That pins the strict comparison at the boundary. It also shows that the first three variants, probably the threshold-based ones, stay off for this residency.

I am streaming the AGI into each expectation so a failure names its row. In the withholding test, the whole-vector comparison already reports which entry is missing. Everything stays within the existing `ReviewTest` and `MainFormChecks` fixtures, and no production code needs to change for these tests.